The recording controller currently does everything at once: it creates data list windows, tracks the open file list and counts recorded samples. Responsibilities are being split so each concern can be reached and tested alone. The plot window tests should keep working after that split.

The plot test rig currently reaches everything through `recording.controller`. It opens data lists with `CreateDataList`, reads `RecordCount`, and fetches the file list with `FileList`. The controller is being broken up. Record counting moves to a session-level recorder that owns the recording state. List windows move to their own list-window object, built from a file dialog and a clock, so they no longer hang off the controller. The controller is left handling commands such as Save and Open. The other end-to-end test is being rewired the same way, so this file has to follow.

Here `DataList` will open its window through `recording.lists->OpenDataList()`. The recorded-count check will read `recording.recorder->RecordCount()`, and the list after Open will come from `recording.lists->FileList()`. Commands still go through `controller->Command`. The recording rig probably needs `recorder` and `lists` members, and that still needs checking. The test keeps asserting at least 250 records after 600 ticks. It still checks that the reopened file list reaches the same row count within 5000 ms, which pins down that saving and reopening preserves the record count across the new seams.